Today the command-line tool has no way to find out which serial ports exist or which of them are handsets. A user who runs `download --set` has to supply every port number by hand, or rely on the CH0_PORT..CH7_PORT entries in Kelvane_3.ini. I'd like three things. First, a way to list the serial ports, showing each one's COM number, device, name and whether it is a handset port. Second, a way to let `download --set` choose the handset ports on its own, as `--auto`. Third, a way to print a udev rule for handset ports. The point is that a station can flash plugged-in phones without anyone looking up device numbers.

Right now main() sends download, trailer, make-image and set to the cli functions. Anything else gets "unknown command" and exit status 2. The usage text for `download --set` only mentions an explicit `--port` list, with Kelvane_3.ini as the fallback. The entry point has no notion of a port search. That is the gap: nobody can see what the machine has, and nobody can tell the downloader to use whatever handsets are attached.

The port search itself lives in the platform layer, as a device enumerator plus a numbering scheme. That scheme keeps a COM number per physical location in the ports map, leaves pinned entries alone and gives on-board UARTs their fallback number. This file only needs to expose it. I'm adding `ports [--dir DIR]` and `udev-rule` as commands, declaring RunPortsCommand and RunUdevRuleCommand in the cli header, and routing to them next to the existing commands. I'm making `--auto` an alternative to `--port`, not a second command, because the download path already accepts a channel list. The usage line groups them as `[--port N[,N...] | --auto]` so they read as exclusive. Whether the download parser rejects both given together still needs a look. The help text says `--auto` takes the handset ports in list order, so channel 0 gets the first one. That matches the "channel 0 takes the first" rule. `ports` takes `--dir` because the numbers are recorded in Kelvane_ports.ini in that folder.

Tests should pin down a few things. Numbers stay stable for a location across re-plugs and restarts. Pinned COM entries are never touched. A device with no location gets no number. The listing shows pinned entries before found devices, in the order the numbering tests already expect. I also want a check that both new commands dispatch and that an unknown command still returns 2.